When a robot rider is knocked off its racing line, for example by crashing into a row of blocks or bales, it tries to rejoin the line at the full speed the path asks for. At that speed it swings out on a wide circle, leaves the track and crashes again.

A lost robot that ends up wedged behind blocks also stays stuck. Walking its bike free does not last long enough, and the blocks still stop it, so it hangs there until the lost reset.

Robots should ride back to their line at a pace they can turn at. Wedged ones should get clear of blocks and rejoin the race.

In `autopilot` the target speed comes from the path, and `traffic_speed` then lowers it for nearby bikes. Nothing there knows whether the bike is actually on its line. A robot shoved well off the path still aims at the path's speed while it steers back towards the target. The bike takes most of a second to roll into a turn, so at that speed the return becomes a wide arc off the track. I want a check for "off the line" and a speed cap of `k_off_path_speed` (30 ft/s) whenever the rider is more than `k_off_path` (12 ft) away.

For the distance I add `path_distance`. It takes the shortest horizontal distance to the path's segments, but only near the target: the points from 10 before the target to 2 past it, each joined to the next, so the last segment ends 3 points past the target. Searching the whole path would be cheaper to reason about but wrong. A track that loops back close to itself would make a rider far from its own stretch look as if it were on the line. The window is clamped at both ends of the path. A repeated final point, or any zero-length segment, falls back to the distance to that point. An empty path returns INFINITY. The cap uses `fminf` and is applied before `traffic_speed`, so it only ever lowers the speed and traffic can still slow the bike further.

The wedged case needs work elsewhere. `k_walk_free_tics` goes from 2 s to 4 s so the walk covers roughly 20 ft. In the world-contact step I will zero the bike's nearby solids while `robot_dragging` holds, so a walked bike passes blocks the same way it already passes other bikes. The header comments for `BackingUp` and `robot_dragging` need the new wording.

The tests should pin several things. The distance beside a segment and behind the first point should be checked. A point near the path beyond target + 3 should not count, but should count once the target moves up. An empty path should give infinity. The wedged-robot test should expect 4 s of walking and run long enough to see all of it. A session test should show that a block stops a pushed bike but not one a robot is dragging.